Mail links opened from the app are handed to the mail client with their whole query, so fields such as attach, from or In-Reply-To reach it as written. Only a mail link's recipients (to, cc, bcc), subject and body should be passed on. Names should be recognised whatever their case or percent-encoding. The address, the kept fields and any fragment should be unchanged, and web links left untouched.

Today link_to_open accepts only web and mail links and returns them in their serialised form; for a mailto link that means every query field goes through. I want it to rebuild a mailto query from an allow-list of to, cc, bcc, subject and body. Matching a blocklist such as attach alone would not be enough: the cases to cover include Attachment, x-attach, from and In-Reply-To. To decide whether a field stays, I compare its name after percent-decoding and ignoring case, so %61ttach and ATTACH are dropped. A kept field is written back exactly as it came, so SUBJECT and %42ody keep their spelling. Only the name before the first = counts, which means subject=x=y survives whole and a value like attach%3D%2Fetc%2Fpasswd inside body stays as it is.

The edge cases need care. Empty fields from "?&&" are dropped, and so is a bare attach with no =. If nothing is left, the ? goes as well, leaving the plain address. A fragment after the query survives. An https link with the same query must be left alone, since the filtering applies to mail only. The test should pin each of these to the exact string opened and assert that the result is ok, not an error.